Exports read the remembered settings through their own separate record and reader, which duplicate what the viewer window already reads from the same settings file. The two readings can drift apart. Exports should take the viewer's one settings record, with identical defaults and validation, so a value means the same thing whether the window or an export uses it.

Right now ExportFile and ExportPolicyFor take an ExportSettings, filled by ReadExportSettings. That reader loads the settings file and picks out text colour, background, font, SAUCE-font switch and the recent entries with their forced encodings. ViewerSettings covers the same values, but it holds them as QColor and QString, so a Qt-free export path cannot use it. I plan to make ViewerSettings plain: Rgb colours as 0xFFrrggbb, std::string for the font, and a map from path to encoding name. Then ReadViewerSettings can serve both the window and the exports, and ExportSettings goes away. Widening the export struct instead would keep two readers alive.

In this header only the settings type in ExportFile's signature changes, and I rewrap its comment. The policy code then reads textColor and backgroundColor. ForcedEncoding looks the absolute path up in fileEncodings instead of scanning the recent entries. All callers, including the picture-batch test, switch to ReadViewerSettings. Tests should pin down that a forced encoding and the colours from the file still reach the export policy, and that a missing file gives white text on black.